When a Save As fails because the new table's definition cannot be written, so the table never becomes current for the save, the message the user sees does not use this program's wording. Instead it apparently speaks in terms of some other tool that this system does not have. The message should state plainly that the table was not saved and tell the user to choose Save As again. The task line should be left clear. The table being saved from should stay current, so a plain Save afterwards still works.

The Save As path in SubstitutionMasterFile writes the group record first and the new table's definition second. If the second write fails, SaveAs returns false, but the message the user gets probably comes from a generic error path. That path phrases the failure in another tool's vocabulary instead of this program's. I need to find where the "make the table current" step reports its failure and have it use the program's own save wording. That means a message containing "The table was not saved: " followed by the reason, and ending with "Choose Save As again."

I would rather fix the wording at the point where this step fails than add a translation layer over all I/O errors. Only this step leaks the wrong words, and the other save failures already have their own program-specific messages, as the read-only test shows. I also have to make sure a failed Save As leaves groupName() at the original table, "Jobs". Otherwise a later Save would write into the half-made "Copy" table. The task line should also be cleared to an empty string and not left showing a stale status.

The test builds a "Jobs" table with one row, loads it, and adds "B=2". It then injects an XIO_IO_ERROR with code "XVM" on the second WriteRecord call and expects SaveAs("Copy") to fail. After that it checks the last message for both phrases, an empty last task line, that groupName() is still "Jobs", and that a following Save returns XIO_OK and stores A=1 and B=2 under Jobs. The fault is cleared before the recovery save, so only the Save As step is affected.